The command line builds documents with a bare, unstarted localisation. Chinese default label names therefore don't come from "Chinese.lan", and the label code page is unset or hard-coded. New, dump, names and card transfer should start localisation the way the program does, so their documents match what the program makes.

Right now CliLocalisation just returns a fresh TLocalisation that nobody starts. No language file is read, so default words stay English and LabelCodePage stays 0. Card transfer works around this in CardLocalisation by forcing 936. I want each command to hold a localisation that is started with StartLocalisation and PlatformLocalisationEnvironment, and stopped again with StopLocalisation. A small non-copyable RAII class gives me both steps: the constructor starts, the destructor stops, and State() exposes the localisation. The constructor takes TCliIo so that a message from a failed load goes to io.err while the command carries on with English defaults. Once the real code page comes from "Chinese.lan", CardLocalisation can go.

Card status output should stay English for scripts. PrintStatus and list should therefore print the English CardStatusTexts through Utf16ToUtf8 instead of a localised text. The "new" test should pin the actual 936 bytes of a KAV zone default name, its UTF-16 label name, a DLNX site name, and the UTF-8 defaultName that dump writes.